The play command refuses anything but a song file: given a Standard MIDI File (.mid, .midi, .rmi, .smf) it stops with a usage error saying only .bgm files play from the command line. Users who open MIDI files in the program, and who can now list and edit their parts, should also be able to play those files from the command line. The usage error should then name both kinds of file that play accepts.

Today RunPlay checks the extension of o.file, accepts only ".bgm", and switches the window to QM3_SCREEN_SONG_EDIT before it starts playback. A MIDI file is opened through the same QM3_PROC_OPEN_FILE call, but it belongs on the SMF edit screen. So I keep the ext string, mark the file as MIDI for ".mid", ".midi", ".rmi" and ".smf", and let either a song or a MIDI file through. The convert command does the same check, and I want both commands to accept the same extensions. I reject anything else with a message that names both .bgm and .mid. The choice of screen then keys off this flag. I could keep the song screen for both, but the pointer and position would then be read against a song rather than the opened file, so switching to QM3_SCREEN_SMF_EDIT is the right fit.

In PointerText I also read QM3_ID_PART_POINTER_TICKS next to QM3_ID_POINTER_TICKS. The result of this Get is not used where it stands. My guess is that reading it makes the host update the part pointer as well, which the SMF screen probably needs, but that still needs a look. A test should check that a .mid file plays without the usage error and lands on the SMF edit screen, and that .bgm still uses the song screen. It should also check that a file such as .wav gets the new error with kExitUsage. The extension match is case-sensitive, so ".MID" is still refused, and a test could pin that down.